When a report form's ViewPortLimit is 0 or below, empty, non-numeric, or a tiny value such as 0.1, the viewer makes the page only a few dots wide and the report comes up blank. Such a limit should fall back to the default width, so the report is still shown. Valid limits like 2 should keep working.

In deviceInit the factor comes from a[4], the form's ViewPortLimit. Today any number is accepted: 0, a negative value or 0.05 goes straight in. Only a non-number falls back to 1. The page width then scales down to almost nothing and nothing is drawn. The comment I'm adding says setViewPort already refuses such values, so the init path should match it: take a[4] only when it is a number strictly greater than 0.1, otherwise use 1. That means 0.1 itself counts as the default, as do empty, text and negative values. I'm keeping the guard in this one expression rather than clamping later, because the factor is read here once.

A test should open a one-line form with limits "0", "", "-2", "x", "0.1" and "0.05". Each should give the same PageWidth and the same amount of ink as a limit of 1.0. A limit of 2 should still give double the width.